Display Image and the image windows depend on process-wide state. The image feature installs its window makers and its Display Image handler globally. Display Image learns the active file by posting a query message and reading a shared exchange record, with a sentinel type code to detect a window that did not answer. This ties every frame, including frames built in tests, to one global setup. I want the image support to belong to the frame it is installed into, and Display Image to ask the active viewer directly for its picture. If no image support is installed, Display Image should say that the image library is not loaded.

Today DisplayImage takes the shared ViewExchange and sets its imageType to kNoAnswer (99). It sends ViewerMessage::QueryImage to the active window and copies imagePath out, because opening a window can close the oldest one. It then switches on the type: 0 gives the "File in active window is not an Image file" box, BMP and PCX open a BmpPcxImage window, GIF opens a GifImage window, and anything else, including the untouched sentinel, is taken to mean no viewer and does nothing. InstallImageWindows registers that handler with RegisterFrameCommand and sets the global image window factory and picture maker. The frame header is dropping those setters and the frame message enum. The viewer is dropping its message handler registry, including QueryImage. So this file has to stop relying on all of them.

The root problem is the indirect channel. Because a message may go unanswered, the code needs a sentinel and a global record. Because the makers are globals, a second frame, or one built in a test, shares whatever was installed last. The frame can already hand out its active viewer, so I ask frame.ActiveViewer() and, if there is none, return silently as the default branch did before. Otherwise I take a copy of viewer->ShownPicture(), an optional holding type and path. I copy it before opening anything for the same reason the old code copied the path: the asked viewer may be the window that gets closed. An empty optional gives the same error box as type 0 did.

I could have kept the switch on the type, but then every viewer would still have to report a raw code. With the optional, "not a picture" is decided in the viewer, and I only choose GifImage for kGifType and BmpPcxImage for everything else. This depends on ShownPicture returning a value only for BMP, PCX or GIF files, which still needs a look in the viewer. Before, a stray type code fell silently into the default branch; now it would open a BMP/PCX window.

Installing now takes the frame. I fill an ImageSupport with the two makers and a displayImage callable and hand it over through frame.SetImageSupport. The lambdas capture libraries by reference, so the LibraryBinding must outlive the frame, exactly as it had to outlive the globals before. The new DisplayActiveImage is the entry point for the menu command. When the frame has no displayImage, it shows the not-loaded message from NotLoadedMessage(OptionalLibrary::Image). The callers of InstallImageWindows and the frame's Display Image command have to be updated to match.

Tests should pin down five cases. A GIF viewer opens a GifImage window. A BMP or PCX viewer opens a BmpPcxImage window. A non-image viewer shows the error text. No active viewer does nothing. A frame without installed image support reports the image library as not loaded. Two frames with different installed support should also not affect each other.